A selectExpr item like "CAST(k AS STRING)" gets a wrong column name today. The `as` inside the cast is taken as an alias, so the column becomes "STRING)" and is untyped. It should be named `k`, typed by the cast, and nullable like `k`. Frames built through selectExpr casts should analyse correctly.

The documented contract of eval_select_expr names each column by its `AS` alias, else the last dotted segment of a plain name, else the whole trimmed text, and types only plain names. select_expr_alias currently lowercases the text and takes the last " as " anywhere. So CAST(x AS INT) yields the alias "INT)", and any cast item produces a nonsense column. The fix belongs in the scanner. A top-level " as " is found outside quotes and brackets, so CAST(k AS STRING) has no alias and CAST(k AS STRING) AS s has `s`.

After that, a separate cast recognizer splits CAST(column AS type) at its last top-level " as ". eval_select_expr then uses it when no alias exists and the column is a name or dotted name. The column is named after the last "." and typed from the cast when the type text is known. It is nullable when the source column is. I am updating this header comment to match. Tests should cover quotes, doubled quotes, inner brackets, unbalanced input, an alias after a cast, and two casts joined by "+".